The Form1 move tests check more than their names and comments promise. The test about a move giving one unit and locking its neighbour also plays two extra moves to show that a locked cell can still give. The same file holds a check of the puzzle-line verifier that has nothing to do with the form. I want each form test to pin only the behaviour it names, so a failure points at one cause and the suite is easier to read. The test comments should match what is left.

The test AMoveGivesOneUnitToANeighbourAndLocksIt first checks the state after two moves and their arrow pauses: the tips, clock, board, first undo record, selection, colours and arrow visibility. It then releases the mouse and plays move(5, 4) and move(4, 7) to show that cell 4, now locked, still gives and that the undo record keeps the locked flag. That is a second behaviour folded into the first. Its comment says so too ("a locked cell may still give"). At the end of the file, VerifyPuzzleLine.MovesThatWaitForEachOtherAreRefused calls verify_puzzle_line directly. It is a plain TEST, not a Form1Test. It is the only reason this file includes the puzzle_line header.

I plan to cut the locked-cell tail so the test ends at the tuple check after the pause. I will reword the comment to drop the locked-cell clause and keep the rest: the move is recorded whole for undo, a move during another's pause shows its own arrow alone, and one tick ends both pauses. I will also drop the verifier test and its include. Splitting the tail into its own Form1Test is another option. But the other form test files are being trimmed the same way, with narrower expectations and fewer cases, so I am trimming here too rather than adding tests.

Before I delete anything, I need to look at whether locked-cell giving and the "wait for each other" refusal from verify_puzzle_line are covered somewhere else. If they are not, they probably belong in a puzzle-line or board test rather than here. The tests that remain still run with the fixture's show_body, click and move helpers. The file should compile without the puzzle_line header, because nothing left in it uses verify_puzzle_line.